The uucode helpers can UTF-8-encode text but cannot tell which transfer encoding it needs. Outgoing text should be reported as "8bit" when it contains any character above 0x7F, and as "7bit" otherwise, so callers can label the content correctly.

Right now the uucode namespace has only StrToUTF8Encode, so nothing decides whether a string is plain ASCII. The rule is simple: one QChar whose unicode() is above 0x7F makes the text "8bit", and otherwise it is "7bit". I'll scan with std::any_of over the QString, which stops at the first high character. That means including <algorithm>. An empty string comes out as "7bit". I'll compare unicode() values rather than use a Latin-1 or UTF-8 conversion, because those would add an allocation and also change how the boundary reads.

The scan is very unlikely to throw. Even so, I'll keep the pattern the other helpers probably use: catch std::exception, log "CharSet_Error: " through modCommon::WriteLog with vb::describe, and return an empty QString. That needs the modCommon and VbError headers. Tests should check empty text, pure ASCII, a 0x7F character (still 7bit), a 0x80 character, and non-Latin text.